The two-phase kernel launch pattern, a position sweep followed by a list phase, is copied by hand in several places: the support count and the peel round in the truss peeling code, and the edge-count launcher. Each copy rebuilds the same loop. Each one appends the intersection list buffers and the phase scalar, launches, and checks the result. If one copy drifts, for example a wrong argument order or a forgotten phase, a kernel quietly gets bad arguments. I want this sequence written once and shared, with each kernel's launch arguments, order and error messages left as they are today.

Right now `count_supports` and `peel_round` each loop over `kPositionPhase` and `kListPhase`. In each pass they build a `driver::KernelLaunch` on `graph.stream()` and chain the kernel-specific reads and scalars, ending with `buffers.support`. Then they write `buffers.list.pairs` and `buffers.list.count`, add the phase scalar, and call `launch_step` with `grid_blocks(m)` and a message. The edge-count launcher does the same with its own `list` and `count`. Only the leading arguments differ. The tail (list pairs, list count, phase) and the launch-and-check are the same every time, and that shared tail is where copies can drift apart.

I'll use the shared header that already provides `intersection_pairs` and `IntersectionPairs`, and put a templated helper there. It takes the graph, the kernel, the list, the block count, a step message and a callable. The callable adds the leading arguments and returns the launch by reference so the helper can chain the tail onto it. I prefer a callable over passing an argument list because `KernelLaunch` is built up fluently with mixed reads, writes and scalars. A lambda keeps each call site readable and keeps argument order under the caller's control. The helper makes a fresh launch for each phase, just as the loop does now. In the truss code the helper's result simply becomes the function's return value. In the edge-count launcher it goes through `VORLAN_CHECK` before the existing `synchronize_step`.

There is one lifetime point. The launch keeps the addresses of its scalars, so `n`, `m` and the `num_*` locals must outlive the helper call. Capturing them by reference in the lambda handles this, because the helper returns before they leave scope. The phase variable is the loop's own local, and it lives through each `launch_step`. The helper's comment should say this. Tests should confirm that support counts, peel results and edge counts do not change, and that a failure message still names the right kernel.